Loading and then saving the settings file quietly destroys content. Any line without a comma disappears on the next save, and so does any line judged too long. Loading also has no bound on file size. It can stall on something that is not an ordinary file, such as a named pipe, and it cannot say why a file was not read. I want a save after a load to write back everything that was read, including lines it does not understand. Non-regular and oversized files should be refused. Callers need to learn why a load failed so that they do not overwrite a file that was never read.

Right now `Settings::Load` opens the path with `fopen` in "rb" and reads it in 64 KiB chunks. It strips a UTF-8 byte-order mark at the start and splits the bytes on CR or LF. A line is cut off at `kMaxLineChars * 4` bytes and dropped whole. `ReadLine` then drops any line whose wide length plus two exceeds `kMaxLineChars`, and any line with no comma. `Save` writes only the pairs. So every comment or stray line, and every long entry, is lost on the first save. The only failure `Load` reports is "could not open", and `fopen` will happily block on a FIFO with no writer.

The loss comes from treating the file as nothing but pairs. I'll keep the lines without a comma as raw bytes in a new member, `m_otherLines`. `GetFileText` writes those lines first, each followed by CR LF, and then the pairs in key order. `Save` writes that text. The check for a comma happens on the byte view before any UTF-8 conversion, so a line that is not valid UTF-8 comes back byte for byte. I also drop the length limits on reading entirely. A line of any length is taken whole, and `kMaxLineChars` now only bounds what `SetString` accepts. I considered keeping the length cap and preserving overlong lines verbatim instead. That would need a second side list and would still split one logical entry into two behaviours. Bounding the whole file is simpler: `kMaxFileBytes` is 4 MiB, and anything past it is refused unread.

For the reading I'll call the kernel's new `ReadRegularFile`. It opens with O_NONBLOCK so a FIFO cannot stall the open, and it accepts only regular files. It checks the size both from `fstat` and again while reading. It returns a `FileReadResult` (Ok, Missing, NotRegular, TooLarge, Failed). I store that in `m_loadResult` and expose it through `GetLoadResult`. `LoadRefusedFile` is true when the result is neither Ok nor Missing, meaning a save would replace something we never read. I'll move the parsing into `LoadText(std::string_view)` so it can be exercised without touching disk. `Load` then just reads the bytes and hands them over.

Some edge cases. The byte-order mark is stripped on load and not written back. CR LF produces an empty segment, and empty lines are skipped, so they are not preserved. Kept lines go to the top of the saved file, so their original position relative to the pairs is not kept, only their content and order among themselves. `Clear` must empty `m_otherLines` as well as the pairs, and both `Load` and `LoadText` reset both before filling them.

Outside this file, the header gains the new members, the include of FileApi.h, and updated comments on `kMaxLineChars` and `Load`. `OpenFile` should likewise open non-blocking and reject anything that is not a regular file. The pump settings reader can report `DescribeFileRead` when loading fails. Every caller that loads and later saves still needs a look, and probably should check `LoadRefusedFile` before saving.

Tests should feed `LoadText` a mix of pairs, comment lines, lines with invalid UTF-8 and no comma, and a line longer than `kMaxLineChars`. Then check that `GetFileText` returns the kept lines unchanged followed by the pairs, and that the long entry survives as a pair. They should cover LF, CR LF, bare CR and a leading byte-order mark, and check that `Clear` empties the kept lines. On disk, a missing path should give Missing with `LoadRefusedFile` false. A directory should give NotRegular. A file just over `kMaxFileBytes` should give TooLarge with the store empty.